Windows hosted on this platform layer get no input method support. When an input method composes text (for example CJK entry), the window never learns that a composition started, what the in-progress text and caret are, or what was committed. It cannot show the composition or read its strings. Programs that rely on the usual Windows IME message flow and on reading composition strings need this flow. Plain windows that ignore IME messages should still receive the committed text as ordinary characters. Headless tests need a way to drive compositions.

Right now KeyboardMessage finds the keyboard target and builds a WM_CHAR, or a key message when the kind is not Character. The input event carries only a single character and a virtual key, so a composition has nowhere to go. The driver's InputEvent is gaining four composition kinds plus a text string and a cursor, and KeyboardMessage has to turn those into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION. I'll test for a composition kind before the WM_CHAR path and hand those events to a separate builder.

The window reads the strings with ImmGetCompositionStringW while it handles WM_IME_COMPOSITION. So the strings have to be stored per window at the moment the message is built, not later. I'll call RecordComposition(target, event) in the builder. An update sets the composing text and cursor, a commit replaces everything with the result, and an end erases the entry. For an update the lParam is GCS_COMPSTR | GCS_COMPATTR | GCS_CURSORPOS and the wParam is the last composing character. For a commit the lParam is GCS_RESULTSTR and the wParam is the first result character. Empty text gives wParam 0, which also covers a cancel, since a cancel is an empty update. End is the default case.

The alternative is to read the strings off the queued message. That fails because the API takes only a context, so per-window storage is simpler. DefWindowProcW also has to turn GCS_RESULTSTR into WM_IME_CHAR, and WM_IME_CHAR into WM_CHAR, so plain windows still get text.

Tests should check:
- the message order for compose, commit and cancel;
- the lParam flags;
- that the strings can be read during the handler and are gone after the end;
- that a default window receives the committed characters as WM_CHAR.